The wizard writes into its program folder. That covers the tax-office list a user edits, the script authors' traces (SimpleDebug.txt, root_debug.pit), and possibly more. This fails when the program is installed read-only or is shared by several users. These writes should go to a per-user data folder, and an edited list should be read back from there. A declaration file that was cut short, by an interrupted download or copy, should be refused with a message instead of opened.

Today TParser knows only programFolder_, and ScriptPath builds programFolder + "Dane/" + name + ".pit" for every file, including the editable lists. The wizard appends its trace to programFolder_ + "SimpleDebug.txt", and TForm5Model both reads and saves its list under the program's Dane folder. So nothing per-user exists, and every write lands beside the program. I add a user folder to the parser with SetUserFolder and UserFolder. When the folder is empty, the old behaviour stays, which suits a program the user unpacked into their own folder. I also add ListPath: it returns the user's copy when one exists and otherwise falls back to ScriptPath, so an unedited list still comes from the program. The wizard forwards its folder to each new parser and takes the trace folder from it. The chooser's model gets the same folder, and SaveList writes to the user copy even when that copy does not exist yet. The root_debug.pit writing and the list-reading call sites still need to be switched to the new paths.

For truncated files I declare DeclarationIsWhole. It accepts bytes only when the last line ends with its line break and no name lacks a value, so a cut anywhere fails. CheckDeclarationYear will call it before comparing ROK. Tests should cover a file cut mid-value, a file cut just before the final line break, and a whole file. They should also check ListPath's fallback with and without a user copy.